The distortion effect shapes every sample one at a time through its lookup table. That makes it a noticeable per-block cost next to the other effects and voices, which are getting faster too. I want it to run quicker on SSE2 machines. Its output must stay bit-for-bit identical to what it produces now, including for zeros of either sign, NaNs, infinities, values at or beyond ±1, and buffer lengths that are not a multiple of four. I also want the current per-sample behaviour kept reachable, so tests can compare the two directly.

Today `shape` walks the buffer sample by sample. It takes the magnitude and holds it below 1; a NaN fails that test and becomes 1. It scales the magnitude by 32767.0 in double, narrows the result to float, and rounds it with `roundToEven` to get the index. It then multiplies `table[index]` by a sign. The sign is 0 for a zero of either sign and otherwise follows the sign bit, NaN included. `process` runs this on both channels once the table is built. The work is cheap, but it is done per sample, and nothing in it stops four lanes from doing the same steps side by side.

I'll rename the current loop to `shapeScalar` and add an SSE2 `shape` behind `VELTRANE_SSE2` that takes four samples at a time and hands the tail to `shapeScalar`. Each step has to match the scalar one exactly. Clearing the sign bit gives the magnitude. A `cmplt` against 1 with a blend clamps it, and since the compare is false for NaN, NaN picks up 1 just as in the scalar loop. A cheaper float multiply is the obvious shortcut, but it can round differently near index boundaries, so I keep the multiply in double: widen each half, multiply, and narrow back to float. `_mm_cvtps_epi32` then rounds to nearest even. That matches `roundToEven` only under the default rounding mode, which I believe is what the engine runs with, but I should confirm it. SSE2 has no gather, so the four table reads stay scalar. The sign is `cmpneq` against zero (true for NaN) masking 1 with the input's sign bit ORed in. That yields ±1 by sign bit, or 0 for ±0.

The largest index is 32767, the same as the scalar path, so the table's size requirement does not change. I'll also add `processScalar`, which mirrors `process` but calls `shapeScalar`, as the reference for tests. It needs a declaration in the header. It probably gets used alongside the scalar references being added for the pad, delay and oscillator paths.

A test should fill buffers with +0, −0, NaNs with each sign bit, ±infinity, values above 1 and just below it, and magnitudes whose scaled value falls near a .5 boundary. It should use frame counts of 0 through 7 plus a large odd count, run `process` and `processScalar` on copies, and require the outputs to match bit for bit on both channels.